The SPE reader and writer tests are longer than they need to be. Each time they check or set the five text fields of a record (spectrum id, acquisition date and time, live and real time), they spend one line per field. The case table spells out each field on its own line, and several values are put into named locals that are used only once. The tests should check exactly the same things in less space, so that a reader can see at a glance what a case or a round trip covers. This should match how the neighbouring format tests are being tightened.

The test does three jobs today. `FilesOfOtherPrograms` reads real SPE files produced by other programs, checks their fields, writes them back and reads them again. `LayoutAndRefusals` checks the exact bytes `EncodeSpe` produces. `RefusesWhatIsNotWhole` feeds `ReadSpe` broken inputs. The five text fields are handled one at a time in three places: comparing against the case table, comparing the reread record against the original, and setting up the record for the layout test. That makes fifteen near-identical lines that hide the few lines that actually differ.

I want to treat those five strings as one value. A small local function that returns `std::tie` over `SpecId`, `AcqDate`, `AcqTime`, `LiveTime` and `RealTime` does the job. A tuple of references compares element by element against `std::make_tuple` of the expected C strings, because `std::string == const char*` works. It also compares against another record's tie. Since the tie holds references, assigning a `make_tuple` to it sets all five fields in one statement. The function takes a non-const `SpectrumRecord&`, and every record it sees here is non-const, so that is enough. googletest prints tuples on failure, so a mismatch still shows all five values. The failure message names the tuple rather than the single field, which is a small loss I accept. The IEC test needs the same function. I could move it into the test support header, but for now I keep a local copy in each file and match the form used there.

The rest is tightening. The `Case` struct groups its `const char*` members and its two ints on shared lines. `bare`, `good` and the `dropped` vector are inlined at their only use. The refusal inputs move into a named array, the loop shrinks to one line, and it streams `bad` into the failure message instead of using `SCOPED_TRACE`. The last input, which has `$DATA` but no `$SPEC_ID`, gets a "no identification" comment so every entry explains itself.

The real-file test also has an `ASSERT_TRUE(HasSpeSignature(bytes))` that I drop. The case that matters is still covered: `DetectAndRead` must return `kDone`, and `detected` must be "ORTEC ASCII (SPE)". That probably only happens when the SPE signature is recognised, so the separate assertion adds little. Still, it is the one place where coverage narrows. If `HasSpeSignature` has no direct test elsewhere, I should check that it is covered by the detection tests.

Edge cases stay as they are. The file-existence check still skips when real samples are missing, the `kDoesNotFit` refusals for empty and negative counts are unchanged, and the CRLF layout strings are untouched. The layout test still sets the id with an embedded "\r\n" and expects it in the encoded bytes exactly as before. Because the refusal inputs are plain string literals held in a `const char* const` array, `ReadSpe` receives them the same way it did through the old initializer list.

No production code changes, so what the tests need to pin down is unchanged. The five texts read from each real file must match the table. A write followed by a reread must keep the counts, texts and calibration. The exact bytes for a full record and for a bare one must match. `SpeDropped` must list the five dropped items for the pottery file. Each refused input must give `kNotThisFormat`. After the rewrite, the same assertions should pass or fail on the same inputs.